When debug mode is on, lights set up in a 3D scene are invisible, so it is hard to tell where a point or spot light sits or which way a spot light points. Debug mode should draw each placed light's position, and for spot lights its direction.

At present, rtSetLight builds a light setting from the colour, position, direction and cone. It sends that setting to GL and tells the 2D renderer to forget its GL state. Nothing visual marks the light itself. I want a debug overlay drawn right there, gated on engine.debugMode, which means pulling in the engine state header. Lights that are off have no position worth showing. Camera-fixed lights move with the view. Both get skipped, which is why I check the kind against LightKind::off and LightKind::cameraFixed rather than drawing for every call.

I draw a marker point at x, y, z using the existing rtDrawPoint3D, which avoids any new drawing code. For LightKind::spot I add a line along the direction from the setting, 500 units out. I read setting.direction rather than the raw dx, dy, dz, because the setting is probably what gets normalised, so the line length stays meaningful. The overlay draws after forgetGlState, so it starts from the reset renderer state. A test should check that nothing extra draws when debug mode is off, and that off and camera-fixed lights draw no marker.